A one-line field must never hold a line break. Today, pasting multi-line text into a text field with Ctrl+V or Shift+Insert, or dropping it there, shows the break as a blank. The value sent to the server, though, may still carry the raw line feed, CR LF or tab. The same applies to the sub-fields of a composite field. What the user sees and what goes out should be the same single line. Separately, in a memo window an Alt chord such as Alt+Q or Alt+B should type nothing into the text.

The rule is simple to state: what a one-line field shows is what it answers. A line edit displays a line feed or tab as a blank. Unless the text is normalised when it comes in, though, text() probably still holds the control character. That character would then travel inside a wire answer such as the CHANGED line for a field, where a raw line break would split the answer or corrupt it. I want the break gone from the field's own text, so the display and the sent value cannot disagree.

The fix belongs where text enters the editor: paste by either shortcut, drop, and the middle-button selection paste on X11. It does not belong only at the moment of sending. If I cleaned up only when answering, the field would keep showing one thing and holding another. Any later edit, cursor movement or copy would then work on hidden characters. A CR LF pair has to become a single blank, not two, so "line1\r\nline2" must read "line1 line2". A tab also becomes a blank.

A drop is the awkward case. The test selects all the text and then drops, and the expected result is "line1 line2old". The drop goes in where it falls, at the start, and does not replace the selection. My handling has to keep that behaviour and only change the characters. For a composite field the same must hold in the sub-field's line editor. After Tab and a paste into the sub-field holding B, Return answers code 13 with "A^x y^C^D" for the whole field, and the sub-field itself reads "x y".

The memo case is different but comes from the same habit of pressing real keys. In a memo window, Alt+Q and Alt+B must not insert letters. After them, typing x and pressing Ctrl+Return should answer "!<MEMO>|CHANGED|ax|</MEMO>". The memo must also still count as changed by the typed x and not by the chords. The grid and tab-form tests alongside pin down the same Alt-chord rule for open cell editors, dates and masked fields, so the memo should agree with them.

For the tests I want keys pressed the way a user presses them. I send them to the window handle through the JVpressKeys helper from JVwindowKeys.h, not with QTest::keyClick on the widget, so shortcuts and key routing resolve as in real use. The new data-driven test puts the given text on the clipboard, and drops it for the drop row. It presses the keys and checks two things: the answers since the starting point, 999 for End and 13 for Return, and the editor's displayed text. The rows cover a line feed with Ctrl+V, CR LF with Shift+Insert, a tab, a drop, and a composite sub-field.

The grid suite needs the matching cell-editor test for pasted line breaks. The X11 wire test needs a middle-button paste into a line. Both use the same expectation: a single line with a blank where the break was.